When several programs of this tool share one simulated mouse through the same state file, for example the tray program and the command-line tool run side by side in a test setup, each keeps its own copy of the memory in process. Their device operations can interleave, and one program can overwrite what another just wrote. The shared simulated mouse should behave as a single physical mouse would. One program's operation should wait while another's is in progress, and each operation should start from whatever the others last saved, so no change is silently lost.

Today `PersistentSimulatedMouse` takes the memory once, in its constructor, and then only writes. Its change listener rewrites the state file after every change, but nothing ever reads the file again. Two programs pointed at the same file each hold a stale in-process `SimulatedMouseMemory`. Whichever saves last wins, and nothing stops their reports from mixing. The real channels are getting a per-operation lock: flock on the hidraw node, a named mutex on Windows. Those reach the simulated mouse through `FeatureChannel::Lock` and `Unlock`, which the protocol calls through an RAII holder on the short channel. The simulated endpoint forwards those calls to the `OnLock` callbacks. So the persistent wrapper has a natural place to take part.

My plan is to give the wrapper a `FileLock` on the state file's path with ".lock" appended, and to register `Take` and a release with `OnLock`. `Take` locks, then rereads the state file and hands the result to `Restore`, which replaces the memory without firing the change listener. That matters, because firing it would pointlessly rewrite the file we just read. I could have called `LoadOrCreateMouseStateFile` for the reread, but that would recreate a factory file if the file had vanished, and that is wrong mid-session. So I'm splitting the size-checked read into `ReadMouseStateFile` in an anonymous namespace and having the load-or-create function call it. Locking the state file itself is another option, but `ReplaceFileContents` probably replaces the file wholesale, which would break a lock held on it. A separate lock file avoids that.

There are a few edge cases. If the state file has become unreadable or the wrong size, I keep the memory this program already has and ignore the error string. If no lock file can be made in the folder, the lock probably just does nothing, and sharing falls back to taking turns by custom; whether it does still needs a look in `FileLock`. `lock_` must be initialised after `path_`, which the member order in the header guarantees. The wrapper captures `this` in its callbacks, so it has to lose its copy operations.

Tests should pin down a few things. Two `PersistentSimulatedMouse` instances on one file should see each other's writes once an operation locks. A corrupted file mid-session should leave the memory unchanged. Restoring should not trigger a save. The lock should be released on every path out of an operation, including failed ones.